The `--open-url` hand-off between a later start and a running instance uses a local socket whose name has no folder. That name probably ends up in the shared temporary folder, yet the callback URL can carry the QQ access token. The socket should live somewhere only this user can reach, and each side should confirm that the other runs as the same user before a URL passes. When the running app cannot open its channel, it should report this on standard error and name the path. Otherwise URLs from later starts disappear without any sign.

Today `OpenUrlChannel::serverName()` returns a bare "pacelet-" plus sixteen hex characters of a SHA-256 of the canonical home path. With no folder in the name, QLocalServer probably places the socket in the system temporary folder, where every local account can see it. The listener accepts whatever connects, and `sendToRunningInstance` sends its URL to whatever answers on that name. Nothing checks who is on the other end. For QQ and chat callbacks that matters, because the URL can hold an access token. The token should stay with the user who owns the app, just as the preferences and log are being made owner-only elsewhere.

I want the name to become a full path inside a folder that belongs to this user alone. The natural choice is XDG_RUNTIME_DIR, but only when it is set, absolute, a directory, owned by `geteuid()`, and has no group or other permission bits. A relative value, a missing one, or one open to others falls back to `Sandbox::home()`, which the startup work already makes owner-only. I considered always using the home folder. The runtime folder is the usual place for sockets and it is cleared at logout, so it is preferable when it can be trusted. Keeping the hash of the home folder in the file name still lets separate data folders run side by side.

The folder alone does not settle who is on each end. Both sides read SO_PEERCRED on the connected descriptor. The listener drops a peer whose uid differs from its trusted owner and logs that it refused one. The sender gives up without writing the URL when the listener's uid is not the one it trusts. `peerOwner` returns nothing for a negative descriptor or a failed getsockopt, and that counts as untrusted. For testing, the trusted owner is a parameter of `sendToRunningInstance` that defaults to `currentUser()`, plus a setter on the channel. A test cannot run a second account, so it pretends the other side belongs to uid+1.

A listen can now fail for reasons other than another instance already listening. The obvious one is a socket path too long for sun_path when the runtime folder is deep. So `listen` needs an `errorString()`, and the app has to print a line saying callback URLs from later starts will not reach this instance, along with the path. That app-side message still needs writing where the channel is opened.

In this test file, I first check the folder choice against a private runtime folder, one with mode 0777, a relative "run", and an unset variable. For each case the socket's absolute path should be the expected folder, the socket should exist after listening, and neither the socket nor the folder should grant anything to group or others. A small RAII helper sets and restores XDG_RUNTIME_DIR so the test run's own value comes back. Second, I check peer trust in three steps: a sender trusting another uid gets false; a listener trusting another uid refuses and receives nothing; once both trust the current user, the URL arrives.

Third, I start the real app binary offscreen with a runtime folder whose final component is 120 characters long. Its home is set inside a temporary directory and PACELET_CONFIG is removed. I read standard error until the message appears or the process ends, with a 60-second limit. Then I assert that both the sentence and the runtime path appear. PACELET_APP_PATH has to be defined for the test target, which the build files still need to provide.